When the fleet costs form opens, or runs again for another period, the grid and the chart repaint several times. They paint before the results arrive, again when the hourglass goes, and again after the window is activated and focused. The user sees flicker and the work is wasted. Each run should paint the grid and the chart exactly once, with the results in. The chart's marks should also be pinned down: each shows the bar's name and its share of the total of the amounts as a whole percent, rounded half away from zero, and new data replace them.

Today FuhrparkKostenBerechnen opens its HourglassScope first thing. The splitter between grid and chart gets its red handle from a style sheet, QSplitter::handle with a red background. A style sheet on the splitter restyles the grid and the chart beneath it whenever they are polished and painted. So the views paint with stale content before the run, again when the hourglass releases the cursor, and once more for what activation, focus and the chart's own changes mark. Leaving the style sheet and trying to suppress the repaints elsewhere would fight that restyling. I would rather have the splitter create a handle that fills itself red in its own paintEvent, so no style sheet reaches the children.

In the run, grid, chart and totals should be hidden before the hourglass lets the window paint, so only the progress bar shows while it works. Updates then stay off from the moment the results are shown until the hourglass is gone. I will re-enable them with a small RAII guard declared before the HourglassScope. Locals are destroyed in reverse order, so its destructor runs after the hourglass's and still runs if the function leaves early. The form must never be left with updates disabled.

The first test counts QEvent::Paint on the viewports of DBGridFuhrpark and DBChartFuhrpark through event filters. After the form is shown, activated and given a short wait, TTblFuhrparkKosten holds 12 rows and each view has painted once. Setting RadioGrpSicht to item 2 must add exactly one paint each. Both views must then be visible and updatesEnabled true. The second test fixes the chart's marks. For amounts 50, -25, 12.5 and 12.5 the marks read "A 50 %", "B 25 %", "C 13 %" and "D 13 %": shares are of the absolute total, and the halves round away from zero. All four marks are visible at 500 by 400. An all-zero set gives "0 %" rather than a division error, and 1 and 2 give 33 and 67.